When the SIP line cannot start, for example because the configured port is still held by another process or a host name does not resolve yet, it stays down. The error is logged once and the status shows why, but nothing tries again. Only a new start of the service or new settings bring the line up. The line should instead retry on its own, backing off between attempts, and come up as soon as the obstacle is gone. Repeated failures with the same cause should not flood the event log. A line that is switched off or stopped must not be retried.

Today the start routine stores the settings, clears `failure`, and returns early if SIP is disabled. Otherwise it calls `line.Start` with the lock released, then records `running` and, on failure, the error text, which goes to the log. The keeper thread in `Keep` only ever waits on `changed` with no timeout. It acts only when `lineSettingsDue` is set and the reception is `Idle()`. So a failed start leaves no reason to wake up again, and the line stays dead until someone pushes new settings or restarts the service. That is the whole cause: nothing in the keeper's state records when the next attempt is due.

I want the impl to count failures in a row and remember when the next attempt is due. I will add a counter and a steady-clock deadline. The keeper then does a timed wait while that counter is positive and `stopped` is false, and a plain wait otherwise. When it wakes, it treats an expired deadline like due settings, still gated on `Idle()` so a running call is never cut. The start routine must notify `changed` after recording the failure so the keeper switches to the timed wait. The delay doubles from 2 seconds and caps at 60, with the shift exponent capped so it cannot overflow. I prefer this to a fixed short poll because a name that never resolves would otherwise retry forever at full rate. I also prefer it to retrying inside the start call itself, which would block the caller and hold back Stop.

For logging, I log the error only when it is new. It counts as already told when the start fails with the same text as the stored `failure` and there were earlier failures. Otherwise every back-off step would add an error entry. A success resets the counter and clears `failure`. Disabling SIP also clears both, since `failure` is no longer cleared up front. Stop sets `stopped`, which stops the timed waits, so a stopped line is not revived.

A test should bind the SIP port on a UDP socket on loopback, then start the service. It should check that the status is not running and that the failure text mentions the port. It should then close the socket and expect registration within a generous window such as 30 seconds, covering a few back-off steps.